The standalone host's sources now live in subfolders by role: emulator, media and session. Their namespace is now yStandalone instead of yHost. The project-file fuzz target still includes the old flat header path and names the old namespace. Because of that it no longer builds against the reorganised tree. The target needs to compile again and keep exercising the same behaviour: reading well-formed and malformed project files, and flattening and re-setting up sequence data through the effect host. Fuzz coverage of the project reader and sequence round-trip must not lapse because of the move.

This fuzz target does two things. ReadAsProjectFile builds a file with a header of magic, format version and record size, followed by the record. It then checks that yProjectFile::Read returns the record unchanged, that reading it at the flat size of zelTonescopeDataFlat succeeds only when the sizes match, and that reading the raw bytes as a whole file does not crash. ResetupFrom takes a static yFuzzEffect and loads the record as sequence data through its effect host. It then calls PF_Cmd_SEQUENCE_RESETUP, and Flatten reads the bytes back after PF_Cmd_SEQUENCE_FLATTEN. The code refers to "standalone/yProjectFile.h" and to yHost::yProjectFile and yHost::yEffectHost.

The project reader now sits at standalone/media/yProjectFile.h in namespace yStandalone. yFuzzEffect's Host() now returns a yStandalone::yEffectHost&. The old include path and the old qualified names therefore no longer resolve, and that is the whole cause. The fix is mechanical: use the media include path and change every yHost:: qualification here to yStandalone::. That covers kHeaderSize, kMagic, kFormatVersion, the three Read calls, the Flatten parameter and the host reference in ResetupFrom.

I could add a namespace alias such as yHost = yStandalone, or a using-directive, and leave the body alone. Sibling fuzz targets are already being written out with the full new qualification, though, and an alias would keep the retired name alive. Writing it out in full keeps this file consistent with those targets and makes later searches for the old name come back empty. Nothing in the logic changes. The header layout still matches what the reader expects: three little-endian words, with the size word at offset 8. The memcpy of the header array assumes a little-endian machine, the same as before.

For verification, the check is that the target builds and that its existing Require assertions still hold on the corpus. The key ones are the read-back equality, the refusal with a non-empty error for a record of the wrong size, and LiveHandles staying balanced across resetup. I should also search the rest of the tree for remaining yHost:: uses or flat standalone/ includes that the move left behind.